Two configuration checkers, one for the agent and one for the server, each keep their own copy of the list of accepted log level names. They can drift apart from the logging engine's own level parsing. Whether a configured LogLevel counts as valid should be decided in one place, by the logging engine that actually interprets the level.

Today the logging engine header offers stringToLevel, which maps DEBUG, TRACE, WARNING, ERROR and CRITICAL in any case to their levels and sends everything else to INFO. Each config file also has a private IsKnownLevel that upper-cases the text and compares it with a hard-coded list of six names. The two lists happen to hold the same names, but nothing ties them to stringToLevel. The header also has a stray "upper-cased" comment with no declaration under it, which I will drop.

I will declare isKnownLevel next to stringToLevel and build it on top of it. Any text that stringToLevel maps to something other than INFO is known. Otherwise the text is known only if its upper-cased form is "INFO", because stringToLevel cannot tell a literal INFO from garbage. Both CheckValid functions then call logengine::isKnownLevel and include the setup header instead of platform/ascii.h. I still need to check that neither file uses AsciiUpper anywhere else. Tests should cover mixed-case names like "warning" and "Info" being accepted, while an empty string or "verbose" is rejected and falls back to INFO.